The "LHA書庫内容表示" option (show LHA archive contents) is permanently greyed out, because until now the app had no archive commands. The archive menu, its pop-up copy and the toolbar archive buttons are arriving now, so users should be able to turn the option on.

Right now OptionsController declares the Mlhashow switch and then calls setEnabled(false) on it. The comment says the archive listing comes with the archive commands. Those commands are landing now: a 書庫 menu with MlhaU, MlhaP, Mlhalist and the Marc* entries, a pop-up copy of it, and the three archive toolbar buttons, which lose their null action keys. So the reason for the blanket disable is gone. The fix is simply to stop disabling the switch.

I considered tying the switch's enabled state to Mlhacommand, the way the new LHA commands submenu mirrors its item when the LHA library is missing. But the option only controls whether contents are listed, and the pop-up Mlhashow1 entry presumably shares this switch, so I leave it always enabled. A test should check that Mlhashow is enabled and checkable after OptionsController is constructed. I still need to look at whether Mlhashow1 depends on Mlhashow's state.